The CTS and DSR handlers on TComPort get only the sender. To learn which wait they are serving (its stamp, the modem status it captured, what it returned, its sequence number, whether it was late), they must call back into the port with ServedEvent(). That couples the handler to the port's dispatch state and is easy to misread as a live property. I want the CTS and DSR handlers to receive the line event they are serving as an argument. That makes the data each call acts on explicit and keeps it stable even if the handler closes or reopens the port.

Today OnCTS and OnDSR are plain notify events taking just a TComPort*. The tests that care about a wait's details call p->ServedEvent() inside the handler. They read e.stamp.tick, e.modemStatus, e.returned, e.sequence and e.late. Some tests bind a local const LineEvent& to the result first, and others call it inline inside std::to_string. Either way, the handler depends on the port still reporting the "currently served" event at the moment it asks. That is an implicit contract about when that accessor is valid.

I want the served LineEvent to be an explicit parameter of the CTS and DSR handlers, passed by const reference, so each handler call carries exactly the wait it is serving. I could keep the accessor and document it more carefully. But the tests themselves show why that is fragile. Handlers here call p->Close(), call p->Open() to reopen, and are run by Close itself. An accessor's answer in those situations depends on where dispatch is in its own bookkeeping. A parameter does not. Only CTS and DSR change. OnRing, OnRLSD, OnRxFlag, OnBreak, OnError, OnTxEmpty and OnClose stay as they are. OnRxChar already takes its own extra argument, so a per-event payload is not a new idea for this class.

In the fake-port test rig, the generic Logger helper returns a one-argument notify event that checks the sender and pushes a name. CTS and DSR now need a two-argument callable. I'll add a small adapter next to Logger that builds the ordinary logger and wraps it in a lambda that ignores the event and forwards the sender. That keeps the EXPECT_EQ(sender, &port) check for those lines too, rather than duplicating it. Every test that assigns OnCTS or OnDSR directly needs the new signature. Where it used ServedEvent() it should read the parameter instead. That covers the fixed-order hand-over test, the busy-UI stamp test, the close tests with and without a handler closing, the reopen tests, and the cross-thread test.

The PTY-based tests follow the same pattern. Their rig logs p->ModemStatus(). That is the port's current status, not the event's, and it should stay that way there; it only gains the ignored parameter. The watchdog, per-line pulse, no-sleep stamping and stamp-at-wait-end tests switch from ServedEvent() to the argument. Whether ServedEvent() itself can then be removed or must stay for other callers still needs a look across the project.

The edge cases are the reentrant ones. If a handler closes the port, the event it was handed must still describe its own wait. In the close test, the "cts <modemStatus>" entry now comes from the argument, so queued waits served during Close still log their own status. A handler that reopens the port, and one run by Close that fails to reopen and catches EComHandle, keep their behaviour. They just accept and ignore the event. For the cross-thread test, the event must reach the UI thread together with the call. It cannot be looked up afterwards.

What the tests should pin down is unchanged in substance and now stated directly. Each queued wait keeps its own stamp, modem status, returned value and sequence while the UI is busy. Stamp ticks reflect when a wait ended, not when the lines were read, and a change found without sleeping is stamped after it was read. A pulse without counters names its own line. Handlers for one wait still run in the fixed CTS-then-DSR order within a single hand-over. No handler runs after OnClose.